The reader simulator test does not build cleanly because it streams a QString error straight into a gtest failure message. It should build under the project's stricter Qt settings, and a failing send should still print the simulator's error text readably.

In KeysAndCardsReachAPortOpenedOnTheLink, both ASSERT_EQ calls on send() append `<< err`, where err is a QString. gtest builds its failure message through a std::ostream, and QString probably has no std::ostream operator available here. That is either a compile error or, at best, not readable output. The same test already prints `heard.toStdString()`, and the related test files are being moved to the same habit: `toStdString()` on messages, `QLatin1Char` in joins, and `fromLocal8Bit` around strerror. So I convert err the same way at both call sites.

I could add a global `operator<<` for QString to a shared test header instead. But that would quietly change how every test prints, and it goes against the explicit conversions used elsewhere, so I keep the fix local. The assertions, their values and the send arguments stay the same. Only the streamed message changes, and the longer lines get wrapped. The thing to check is that this file compiles and that a failing send shows err's text in the gtest output.